The session code drives the button bar under the table with bare numbers: chat-blink picture entries named as if they were the history button, start/continue indices, and AnNiuDone[2]. These duplicate what the bar header already knows and can drift from it. Every bar index and picture entry should come from one named source, usable by core game state too.

Right now this header owns the BarButton enum and BarPictureEntry, but the session keeps its own copies. The chat blink uses kHistoryButton = 1 with pictures 2 and 3, which are really 聊天's normal and lit entries. ReadyStep uses kStartButton = 2 and kContinuePicture = 6, and AnNiuDone[2] appears across hand play, seating, the result close and the tests. Because the enum sits in a session header, core state can't name its own AnNiuDone slots, which is probably why the bare index spread. I'll move the button names into core/game_state.h and have this header include it, so the name lives once at the lowest layer. I won't hand-copy the chat entries as literals again. I'll derive them from BarPictureEntry(BarChat, ...) so they follow its rule. For chat, button 1 is below BarReady, so the entry is 2, with the lit one at plus one, which is 3. Those match the old values.

Then I'll switch the session, hand play, seating, hand result and tests to BarChat, BarReady and the picture-entry constants. ReadyStep will use kContinuePictureEntry, whose value I still need to check against the old 6. Tests should pin that the blink alternates between the chat normal and lit entries and ends on normal. They should also pin that AnNiuDone[BarReady] flips at deal, join and close exactly as it did.